The client accepts authentication settings, but connecting ignores them. The URL and session methods never put the user name and password into the request, and a configured OAuth or JWT token component is never asked for a token. Connect should honour whichever method is enabled. A token-based connect should wait for the token or report its error, and deactivating should stop a pending OAuth component. Credentials containing a line break or NUL should be refused with a clear error. Callers need a way to attach the token components and to read the ticket, extensions and protocols from the last session answer.

Today DoConnect runs OnBeforeConnect and ChooseServer, then goes straight into the transport connect. FAuthentication is stored through SetAuthentication but has no effect on what is sent. I want to split DoConnect into an ApplyAuthentication step and a ConnectTransport step. The first rewrites Options.Parameters for the URL and session methods. For the token method it hooks OnAuthToken and OnAuthTokenError on the component, sets FConnecting, calls Start and returns false. The transport connect then happens later from DoAuthToken, on the component's thread. DoAuthTokenError reports the failure, probably using the new OAuth error and empty-token messages. Any exception still goes through the existing catch, which clears FConnecting, signals state and restarts the watchdog when it is enabled.

The component pointers are a problem because copying the options never copies them, so assigning through SetAuthentication cannot attach them. A dedicated SetAuthTokenComponents writes them under FSettingsLock. The comment notes that they are not owned and must outlive the client. AuthenticationSession exists for a similar reason: the ID, extensions and protocols are left out of a plain copy, so it sets each of them on the returned value explicitly. The session ticket comes from a separate HTTP request, so this file needs the HTTP client include. FetchSessionTicket returns an empty string when the answer has fewer than three lines.

The user name and password travel in the path. AuthenticationPath percent-encodes each segment and joins them with "/". Percent-encoding alone does not cover a CR, LF or NUL, which would break the request line, so I refuse those with kClientAuthCredentialChars rather than passing them through. On deactivate, the OAuth component may be blocked waiting on the main lock to deliver a token, so I fetch its pointer under the settings lock and call Stop before taking the main lock. Tests should cover these cases:
- AuthenticationPath encodes reserved characters and throws on each of the three refused characters.
- A token connect does not open the socket until the token arrives.
- A token error leaves the client disconnected.
- Deactivating while a token is pending does not deadlock.
- AuthenticationSession returns the ticket from the last answer.